Fixed-decimal number text does not round the way operators expect. A value like 2.5 shown with no decimals comes out as 2, 32.5 as 32, and 2.675 with two decimals as 2.67. The cause is binary representation and round-half-to-even, and the output disagrees with what a spreadsheet or a clinician would write. Fixed should round exact halves away from zero, judged at the 15 significant digits a spreadsheet keeps. It should never print "-0.00", and it must still honour the chosen decimal separator.

Today Fixed clamps decimals to 0..18, formats with snprintf "%.*f" into a 400-byte buffer and hands the result to WithSeparator. The C library rounds the exact binary value, ties to even. So 2.5 becomes "2" and 0.125 at two decimals becomes "0.12". A value stored just below the half, like 2.675 (really 2.67499999...), rounds down. There is no printf flag for "15 significant digits, then half away from zero", so tuning the format string cannot fix this.

My plan is to print the absolute value with "%.14e", which gives exactly 15 significant digits already rounded by the library. I collect the mantissa digits and read the exponent, so the value is 0.digits × 10^point. If point is below 1, I left-pad with zeros and set point to 1. I pad with trailing zeros so the digit at position point+decimals exists. I round up when that digit is at least '5' and carry through any nines; a carry out of the front adds a leading '1' and moves point. Then I trim leading zeros from the integer part and add the minus sign only if a non-zero digit survives, which rules out "-0.00". Because I build the result myself, I insert the separator directly, and WithSeparator is no longer needed here. Non-finite input still goes to NotFinite first.

Edge cases matter, and the tests should pin them down: 2.5→"3", -2.5→"-3", 0.5→"1", 0.125→"0.13", 2.675→"2.68", 9.995→"10.00", 999.5→"1000", 2.4999999→"2", -0.001→"0.00", 1e-7 at three decimals→"0.000", 1e20 with one decimal, 0.0325*1000→"33", and the comma separator.